If the history database becomes unreachable while an announce job is running, the job should not stop or go quiet. Announcements that are already prepared should still be sent. The write failure should be reported once, not once per record. When the job ends, it should say how many of its records were not stored in the history and name each one with its address, so the operator knows what the history is missing. This needs a test against a real Postgres server that goes down partway through a job.

The history tests so far use a history store that stays available for the whole job. Nothing covers the case where the database disappears after the job has started. A real deployment can lose its Postgres connection at any moment, and there are two poor outcomes. One is that the job aborts and already-prepared posts are never sent. The other is that every later write logs its own error, which buries the one fact that matters: which records are now missing from the history. I want the job to keep announcing, emit a single "could not be written" message, and keep the unwritten records so that at the end it reports one summary of the form "N records of this job were not stored in the history", listing each record by name and URL.

To test this properly I need a throwaway Postgres server that the test can stop on demand. Faking the failure inside the store would not exercise the real connection-loss path. A PostgresServer helper probably has to be added or checked. It needs start (returning a problem string), stop, administer, url and skipReason, plus a known password exported through PGPASSWORD. If the server cannot start, the test skips only when there is a skip reason and the CI variable is unset. On CI the binaries are expected to be installed, so a missing server there fails the test.

The test runs one empty gather so the schema and baseline exist. It then hooks AnnounceJob::recorded and stops the server after record 0 is written. The assertions are: f.posts(0) holds four entries, so the announcing continued; exactly one "could not be written" message appears; and exactly one summary appears, starting with "3 records" and containing "Two (https://www.example.com/p0". That pins down both the count and the name-plus-address format.